When a database is moved to another server folder together with its "<stem>_Files" folder, its attachments no longer open. The stored paths still name the old location, so loading fails with "Ошибка получения файла", even though the file sits right beside the database in the moved files folder. Opening such a file should find it in the moved folder. The stored path must stay as it is, because other workstations compare it. When the file is in neither place, the error should say where else it was looked for.

Today LoadFileFromServer and LoadServerFileBytes read only the stored server path. When that fails, notGiven explains why: the server folder is refused, or the file is gone. A database that has moved with its files folder therefore reports every attachment as missing. I don't want to rewrite the stored paths, since other workstations compare them. So the fix is a fallback lookup at read time.

I'll declare a pure function, ServerPathInMovedFilesFolder, in the header so it can be unit-tested without a server. It takes the stored path, the database's current folder (with its trailing separator) and the files folder name. It splits the stored path on either separator and finds the last part equal to the folder name, ignoring case. The final part is skipped, because that is the file's own name. It then rebuilds the rest under the current database folder. If the name isn't found, or any part after it is empty, "." or "..", it returns "". That way the result never points outside the files folder. An empty folder name also gives "". Nested folders bearing the same name resolve to the innermost one.

The load routines need a helper that works out this moved path for the open database. It is probably built from the database's folder and stem. That is likely why the implementation now includes dbadmin and globals. The routines retry the read there when the moved path differs from the stored one. notGiven should then add a sentence naming the moved path and asking to place the file there. Tests should pin down the path mapping cases. A GUI test should move a database folder, check that the attachment opens with its PATH row unchanged, and check that the message names both places once the file is deleted.